Our Qt data-driven tests spell out each table by hand: one call per column, then one `newRow` per case, each with a chain of `<<`. The header and the rows drift apart easily, and the tables are long to read. We want every table declared in one compact, typed statement.

In this show-program test, `signalEndsThePlayingShowAtOnce_data` calls `QTest::addColumn<int>("signal")` and then two `QTest::newRow` calls, SIGTERM and "SIGINT, as Ctrl-C sends it". Each pushes `int(...)` with `<<`. Nothing ties the number of `<<` values per row, or their types, to the declared columns. A mistake only shows up when the test runs, as a QTest complaint or a bad fetch. The other test files repeat the same pattern.

I'm adding `addRows<Ts...>` in a shared `datarows.h`. It takes the column names and a braced list of rows, each a row name plus typed values. A wrong count or type then fails at compile time. One helper shared across the test files is better than local macros in each file.

Here the conversion is mechanical. The column stays `int`, and the row names, order and values stay the same, so test output is unchanged. Each file that uses the helper needs the new include, and the test build probably needs the header on its include path.